The general settings model builds every one of its attributes as a separate heap object in its constructor: the ZK version, last ID, orientation, the four frame edges, screen adjustment, texts, icon and the movement and action keys. Those objects are then owned and deleted through the model's attribute list. I want these attributes to be part of the settings object itself, so they are created and destroyed with it, without an allocation each. The names, defaults and list order must stay exactly as they are, because saved files and editors rely on them.

Right now the constructor calls `new` for each attribute, or goes through `newText` and `newKey`, which allocate and then set a default. It fills `m_edges` with a loop over the `kEdgeNames` table. Every attribute joins the model's list as it is constructed, so the list order is the order of those statements. The raw pointers such as `m_zkVersion` and `m_shareScreen` are what the rest of the class uses.

I'll declare one `QVMember` for each attribute in the class, placed before the existing pointers and in exactly the old list order. Members are constructed in declaration order, so the list order is preserved without any extra bookkeeping. I keep the pointers and set each one to its member, so the accessors and other code don't change. The edges become four named members, `m_edge0Member` to `m_edge3Member`, because each needs its own name in the initializer list. That makes `kEdgeNames` redundant, and `m_edges[i]` just points at the matching member. Defaults can't be passed through the member's constructor, so I replace `newText`/`newKey` with helpers that set the value on an existing member and return its address.

The members die with the object and must never go through `delete`. That means the class has to use the model glue, whose destructor detaches every attribute before the members are destroyed; I still need to check that the general settings class sits on the glue. `removeAttribute` on a member must only unlist it.

A test should pin down:
- attribute names and their order in the list,
- the default values, for example "1.0", "Untitled" and the reset text,
- the key codes,
- clean destruction with no double free, including after an attribute has been removed.